The test helper that describes a flash description record has a name that misleads. It suggests a specification or an expectation, but it is only the set of field values that get laid out into the 512-byte record: flash ID, size logarithms, bitmap pages, usable blocks, module number, firmware flag and name. Readers of the flash lookup and record-loading tests have to stop and work out what it means. I want the helper type, and the variables and parameters built from it, renamed throughout the tests so the name says it holds the record's fields. Test behaviour must not change.

Today the test support declares a struct, RecordSpec, under the comment "What a flash description file holds". It has defaults for a particular chip: an ID of EC D3 51 95 58, 512-byte sectors, 2048-byte pages and so on. MakeRecord takes one of these and writes each member at its FlashRecord offset in a zero-filled string of FlashRecord::kSize bytes. Tests either pass a default-constructed value or change a few members first. The code works. The problem is only the name. "Spec" reads as a specification or expected outcome, when the struct is the raw input that becomes file bytes. Because of that, variables named spec, such as the lambda in ImpossibleGeometryIsRefusedAndLeavesTheThreadAsItWas and the Case member, make the tests harder to read than they should be.

I plan to rename the type to RecordFields, which matches that comment. Everything that follows from it gets renamed too: MakeRecord's parameter becomes fields, the WithId helper returns RecordFields, the Description helper in FlashLookupTest takes `fields`, and the locals in LoadDerivesTheGeometry become `fields`. I thought about adding an alias so the old name keeps compiling. I'm rejecting that because it leaves two names for one thing, and that defeats the point. The helper lives only in test code, so no outside callers need a transition period.

In the impossible-geometry test, the builder lambda and the Case member both become `fields`. I checked whether this causes a name clash. The lambda is a local in the test body. The member is only ever reached as c.fields. The aggregate initialisers call fields(...) at function scope, where the lambda is visible. So there is no ambiguity. Each inner lambda's parameter type also changes to RecordFields&. A variable named `fields` next to a type named RecordFields is also fine in C++, since they differ in spelling.

Several other places must change together. The header declaring the struct and MakeRecord needs updating. So does MakeRecord's definition, where every spec.member becomes fields.member while the FlashRecord offsets and the usableBlocks high/low byte split stay as they are. Another fixture seeds CfgImage with MakeRecord(RecordSpec{}), and it needs the new name too. After that I should grep the whole test tree for RecordSpec and any leftover `spec.` uses on these values, because a missed one will fail to compile rather than misbehave. That makes the build itself the main check.

Edge cases are few because no logic changes. The default member values and their order must stay exactly the same. Tests such as ShortRecordsLoadFromOneHundredTwentyEightBytes take substrings of a default record. RecordNameIsTheStoredTextOrDefault relies on a 32-character name filling the name field with no terminator. LoadDerivesTheGeometry compares CfgImage byte for byte with MakeRecord's output. Any accidental edit to the struct body would show up there.

No new test is needed. The existing ones already pin the record layout and the loader's results: geometry derivation, the ECC threshold, the registry override of blocks per chip, refusing impossible geometry while leaving the thread untouched, and the largest sound geometry. Success means the suite builds with the new name everywhere and every one of those tests passes unchanged, which shows the rename changed no bytes.